The UI code hardcodes font sizes and colours in several places, such as raw point sizes for captions and an inline transparent colour for knob text boxes. These should come from the shared palette and a shared set of named font sizes, so the look stays consistent and can be changed in one place.

In the Knob constructor, the slider's text box outline and background colours are set to juce::Colours::transparentBlack. The caption font is built with tw::makeUiFont (10.0f), a literal size. MainPanel does the same kind of thing with raw sizes such as 28, 11, 10 and 12, and with inline gradient colours. Because each of these is written out separately, the same visual role can drift between components. I am moving every one of them onto named tokens. The knob uses tw::Palette::transparent for the text box colours and tw::FontSize::label for the caption, which matches the 10-point label size MainPanel now uses for its dim text.

I use named constants instead of a helper per widget, because makeUiFont already takes a size and the Palette namespace already holds the colours. That leaves each call site alone and only changes where the values come from. The palette and font-size definitions need to exist with values that keep today's look. label should probably be 10, and transparent should be fully transparent. I still need to check that. A test, or at least a visual check, should confirm that captions still render at the same size and that text boxes stay transparent.